The GradientBox painted item, a rounded box filled with a diagonal linear gradient and an optional middle colour, should go. It probably has no remaining users in the QML and only adds upkeep. The header comment should stop listing diagonal gradients among the things drawn with QPainter. The rounded pictures and soft shadows need to keep working the same way on every scene-graph backend, including the software one.

GradientBox is a QQuickPaintedItem registered with QML_ELEMENT. Its properties are radius, startColor, endColor, midColor, midPosition and fromTopRight. In paint() it builds a QLinearGradient that runs top-left to bottom-right, or top-right to bottom-left when fromTopRight is set. It adds the middle stop only when midColor is a valid colour, then fills roundedPath(box, radius_) with the gradient. I think nothing in the QML still needs it, so the class is dead weight. Before deleting it I still have to search the QML files for GradientBox and for its property names. Because QML_ELEMENT registers it, any remaining use would fail only when the QML loads, not at compile time.

I'm removing the whole class: the declaration in the header, plus the constructor, the three setters and paint() in the source. I'm not keeping a trimmed version, because the point is that nothing uses it. The QLinearGradient include exists only for this class, so it goes too. roundedPath is also called by other code, such as the rounded-image painting, so it has to stay. The header comment changes to describe only rounded pictures and soft shadows.

RoundedImage and SoftShadow remain as they are. There is no new behaviour to test. What matters is that the project builds and every QML file loads without an "is not a type" error. A quick run on the software backend would confirm that the rounded images and shadows still render.